Opening a stylesheet or script belonging to a page reads it as if it were a page. It looks for a <meta> charset, even inside a CSS comment, and ignores a stylesheet's leading @charset rule. It never considers the encoding of the page the file belongs to. As a result, a .css or .js file in EUC-JP, or one whose @charset names Shift_JIS, can open in the wrong encoding or not open at all. Such files should be read the way a browser reads them: a byte-order mark first, then a stylesheet's own @charset, then the page's encoding, then UTF-8. Saving them should reopen to the same text.

Today decodeDocument takes only the bytes. After a byte-order mark it tries the system encoding, then whatever prescanEncoding finds in a <meta>, then a declaration further in, then Shift_JIS. When every byte is ASCII the declaration comes ahead of the system encoding. That is right for pages and wrong for subresources. A browser ignores <meta> in CSS and honours only an exact `@charset "label";` at the very start. A script declares nothing and inherits its page's encoding. So I will give decodeDocument the kind of file and the page's encoding, with defaults so that existing page callers keep their behaviour. ReadTextFile will choose the kind from the suffix: css, js and mjs. I am considering a separate decoder for subresources, but the order of candidates and the "every byte must decode" loop are the same, so a third branch of the candidate list is less code to keep consistent.

For CSS I need a strict parser. It must match the bytes exactly, with no case or space differences, and search for the closing `";` only within a bounded window. It maps the label through encodingForLabel, and treats UTF-16 labels as UTF-8, as the CSS spec does. After that come the page's encoding, UTF-8, the system encoding and Shift_JIS. There is one subtle case: if the page is UTF-16, reading a markless script as UTF-16 is unstable, because saving can make the byte count even and the file then reads as different text. So a UTF-16 page encoding is skipped as a candidate.

The fuzz target has to cover this too. It should pick the kind of file and a page encoding, and when it writes a declaration it should write @charset for stylesheets and <meta> otherwise. It then checks that decoding and opening agree and that the file round-trips through saving. Since open() has no parameters beyond the bytes, the kind and page encoding live in file-level variables.

The tests should pin several cases: an @charset is honoured; an @CHARSET spelt otherwise falls back to the page's EUC-JP; a UTF-16 label yields UTF-8; a <meta> inside a CSS comment is ignored; a script takes its page's encoding; a BOM wins over it; bytes invalid in the page's encoding fall to UTF-8; and the markless UTF-16-page case lands on UTF-8. Each file should also reread after saving to the same text, plus the line end saving adds.